The configuration language has no way to say how terminal-multiplexer panes count against login limits. Every pane is treated as a separate login, so someone running many panes can hit maxuser-style limits unfairly. Users want a config directive, "panes join" or "panes normal", to choose.

The lexer maps words to tokens through the sorted keywords table. A static_assert checks that it stays sorted, and another pins its size at 24. The new directive needs two words the lexer does not yet know: "panes" as the command and "join" as its argument. "normal" already exists as a keyword, so I can reuse it rather than invent a new word. I'm adding PANES and JOIN as new token values next to the existing ones. In the table, "join" goes between "inputoutput" and "login", and "panes" between "off" and "refuse", to keep the order that keywords_sorted checks. The size assert then moves to 26.

The parser side adds parse_panes. It accepts JOIN or NORMAL, rejects anything else or trailing text with "Malformed panes command.", and sets pane_join. Tests should cover both accepted forms and lookups of the two new words. They should also cover rejection of a missing or wrong argument and of extra tokens. The sortedness assert guards against misplacing the new entries.